The image viewer's "Color Adjust" toolbar button is greyed out. It should open the processing preview dialog with the contrast, HSV, HSL and RGB pages. The dialog should be in English and should open with the preview locked. Pressing OK should apply the adjustment to the shown picture as one undoable step. Cancelling or pressing Escape should leave the picture and the undo history as they were. For a 1-bit picture the button should open nothing. The Effects button stays disabled until its pages exist. Without this, users cannot adjust colour from the viewer.

Right now `BuildToolBars` creates `tbtnColorAdjust` and `tbtnEffect` and disables both. Its comment says the processing dialogs arrive later with the processing component. The viewer test `ZoomCommandsReloadAndFilters` pins that state by expecting both buttons to be disabled. The processing side now provides a preview dialog (`TfPreviews`) that `TVeloraProc::ShowPreviews` can open with a chosen set of pages. So the button can do real work.

My plan is to connect both actions to click handlers. `tbtnColorAdjustClick` calls `ShowPreviews` with `PreviewPageSet({ppContrast, ppHSV, ppHSL, ppRGB})`. `tbtnEffectClick` asks for the user filter, bump map and rotate pages, but I keep `tbtnEffect` disabled, because those pages come with the effects. Wiring the slot now costs nothing and saves a later edit. I considered building the dialog inside the viewer form. I rejected that because the processing component already owns applying the result and recording undo, so the viewer only has to pick the pages. In the constructor I call `InstallPreviewsDialog()` so that the processing component knows which dialog to open. On the view's proc I set `MsgLanguage = msEnglish` and `PreviewsParams = 1u << prppDefaultLockPreview`, so the dialog opens in English with the preview locked.

Edge cases. A 1-bit picture has no meaningful colour adjustment. I expect `ShowPreviews` to refuse it without calling `OnPreview`, but that still needs a check on the proc side; the test will tell me. Cancel must not touch the bitmap or push an undo entry. OK should push exactly one undo step, and I expect its caption to be "Previews".

Tests. First I flip the expectation in `ZoomCommandsReloadAndFilters` so `tbtnColorAdjust` is enabled, while `tbtnEffect` stays disabled. Then I add a test that opens the modal dialog. Because the dialog is modal, I schedule a `QTimer::singleShot(0, …)` that finds it through `QApplication::activeModalWidget()`, casts it to `TfPreviews`, and runs a script on it. If the script leaves the dialog visible, the timer rejects it, so a failed assertion cannot hang the test. The first script checks that the title is "Preview" and that `SpeedButton1` is checked, which is the locked-preview option. It then types 30 into `Edit21`, which I take to be a brightness-style offset, and clicks `Button1` (OK).

After OK, I check one pixel on scanline 5: its blue and green should rise by 30, capped at 255. I also expect an undo count of 1 with the last caption "Previews", and the pixel buffer should differ from the original.

A second run presses Escape on the dialog. After it, the pixels must match the applied state and the undo count must still be 1. Finally I hook `proc.OnPreview` to count calls, reset the image to 40×30 with `pf1bit`, trigger the button, and expect the count to stay zero.

The test needs new includes: the dialog header, `QLineEdit`, `QPushButton`, `QToolButton` and `<functional>`. The form needs the same dialog header and declarations for the two slots, which probably go in the form header.